The command-line tool's subcommands still depend on Qt string types and Qt's command-line parser for their arguments. The tool should work on plain standard-library strings, so it can be built and run without pulling in Qt for argument handling, and the user-visible behaviour should stay the same.

The header declaring `CliCommand` includes QStringList. Each command's `run` receives a QStringList whose first entries are "hexquendra-cli <name>", followed by the command's arguments. The commands build a QCommandLineParser, so every command pulls Qt into the CLI path. I want `run` to take a `const std::vector<std::string>&` that holds only the command's own arguments, exactly as the program received them. Dropping the program-name prefix means the commands no longer have to skip leading entries. I also replace QStringList with <string> and <vector> in this header and keep <span> for `cliCommands()`.

Every command's `run` has to change with it, and so do the shared parsing helper, the help and usage code, and the dispatcher that slices argv. The option parser should now be a small table of option specs. Tests should pin down option values given as a separate argument versus "--opt=value", the short alias -o, and the count of positional arguments. They should also check that non-ASCII text such as "Prüfsumme" passes through unchanged.